When persons are written (a card assigned, a spreadsheet import, or a saved import plan), every desk rereads its whole persons directory, even if only one or a few people changed. On a large register that is a full sorted read for a tiny change, repeated on every desk. Desks should refresh only the persons that were actually written, and fall back to a full read only when the change cannot say who was touched. A saved import plan should also reach the other desks' directories when it commits.

Today the person store announces a change to the Osoby table with no detail. PrzypiszKarte calls OglosZmiane(baza_, Tabela::Osoby) after updating one row, and Importuj does the same at the end of its transaction. The desks treat that as "anything may have changed" and rebuild the directory from UstawKatalog, which reads every person sorted by surname and first name in Polish order. The transaction in ZapisOsob::Zapisz, where a saved import plan is written, ends without any announcement at all. Unless something outside it announces the write, which I still need to check, other desks learn of those persons only through their own change detection.

The announcement already accepts a list of IDs for other tables, and the desk side is gaining the ability to handle a named set. On the store side I need two things. First, every write of persons should name the IDs it touched. Second, there should be a query that returns the same directory columns for just those IDs. I'm adding UstawOsobyKatalogu next to UstawKatalog. It selects ID, Imie, Nazwisko, NrRFID, EMail and Aktywny from Osoby with "where ID in (…)", and it builds the list with the existing ListaId helper. It needs no ordering, because the caller splices the rows into the directory it already holds. I prefer this to pushing the changed rows into the announcement, because the desk rereads committed data and doesn't have to trust what another transaction meant to write.

Collecting the IDs is simple in PrzypiszKarte, which only has the one id. In Importuj I keep a local list inside the transaction lambda. The lambda resets wynik at its start, so declaring the list there means a retried transaction starts empty too. An existing person goes on the list only when its state moves from Stan::Bez to Zmieniona, which is also where wynik.zmienione is counted, so no one appears twice. A new person goes on with the id that zapis.Dodaj returns. In Zapisz, new rows add the Dodaj result and changed rows add o.id after Zmien succeeds.

The empty case needs care. An announcement with no IDs means "any person". Importuj keeps announcing unconditionally, so an import that wrote nobody still triggers a full read, exactly as it does now. That is harmless and avoids guessing. In Zapisz I announce only when something was written, since it announces nothing today and a plan that saves no one has nothing to report. UstawOsobyKatalogu with an empty list would produce "in ()", which is invalid SQL. The desk code calls it only with a non-empty set that stays under its cap, and otherwise falls back to the whole read. A person named but no longer found simply comes back missing, and the directory's replace step should probably drop them.

Other places have to follow. The person edit window should announce its own saved ID, and the ZmianyBazy::Osoby signal needs to carry IDs. The desk and the test harness need to track the named persons. They read them alone only while every pending change named its persons and the directory was last read whole, and otherwise they read everything.

A test should pin down several things. A card assignment announces exactly that person's ID. An import announces the changed and added IDs, with each changed person appearing once. A saved plan announces its written persons at the commit. UstawOsobyKatalogu returns only the requested rows with the same columns. An unnamed change still leads to a whole directory read.